Every API test fixture copies the same node setup: shared state, a batcher, a router, a server on port 0, two runtime threads, and locked reads done through co_spawn and use_future. The views tests should use one shared harness for this, so the copies cannot drift apart and each test stays short.

In the views test, PeersCountsOpenConnections builds PeerHandles on sockets bound to the fixture's own io_. It edits state_->peers by co_spawning a coroutine on io_ that awaits the lock, runs the callback and is waited on with use_future().get(). The REST, faucet and signed-node fixtures each carry their own copy of this pattern, and they are moving to api_test::TestNode. That harness exposes io, state, port, post, chain and a with_locked helper that runs a callback under a given lock. So this test switches to node_->io for the sockets and node_->with_locked(state_->peers, ...) for the edits.

The fixture probably needs the same change the signed-node fixture gets: an optional TestNode emplaced in SetUp and reset in TearDown, with state_ taken from it. With that, the socket's executor and the lock both belong to the node's runtime. The test should still check the open-connection counts exactly as it does now.